Today the main window's position label, state word, beat strip and stage display can disagree on screen. The beat lights follow the fast display timer, but the position and status text update on the slower control timer. Each of them reads the shared player fields at a different moment. After STOP or loading a new style, a beat can also stay lit. All of them should show the same heard beat and section at the same tick, and STOP should leave nothing lit.

Right now the beat callbacks write BeatCount and BarBeat into the shared player state as separate relaxed stores. OnBeatPlay computes the bar beat from HalfPatternBeat inline. OnPatternStartPlay sets both to 1. The GUI reads these fields one by one in different timers, so it can catch a half-updated pair. The control timer's position text can also lag the beat strip. I want the engine to publish one record of what is heard at each beat. The display would then take a single snapshot per tick. Adding more atomics would not do it, because a reader could still mix fields from two beats. So in OnBeatPlay I compute barBeat once, store it into BarBeat as before, and pass the same value with k+1 to PublishHeardBeat. OnPatternStartPlay publishes (1, 1).

Clearing matters as much as publishing. EscapeStop clears the heard record before its early return when there is no stream. Otherwise STOP with nothing playing could leave a stale beat displayed. ResetPlayerState and LoadStyleFile need the same clear next to their zeroing of BeatCount and BarBeat. The window then draws everything from one HeardNow() reading. A test should publish beats and then check that the stage beat, the lit count, the "n/4" position, the strip opacities, the section and the status all agree. It should also check that nothing stays lit after stop.